A one-dimensional interpolator fails on tables whose abscissae are extremely close together, such as subnormals, or spread across nearly the whole double range. Queries there should still return correct interpolated values, cached or not, instead of failing or giving wrong answers.

Right now index_buckets sets bucket_scale_ to m divided by the data range, xs_[n_-1] - xs_[0]. If the range is subnormal, that quotient overflows to infinity. If the range itself overflows, for example from -1.6e308 to 1.6e308, the subtraction gives infinity and the scale comes out as zero. Either way the bucket arithmetic breaks down. Measuring from xs_[0] can also push x - origin out of finite range on the wide table. I plan to store the origin as bucket_origin_ and, when the scale is non-finite or zero, fall back to a scale of 0.0. That gives one bucket whose search covers the whole table. In that case the origin becomes the midpoint, computed as xs_[0]/2 + xs_[n_-1]/2 so the sum cannot overflow. I prefer this to rescaling or clamping the bucket count, because a degenerate table loses speed but stays correct.

The lookup code that computes a bucket from x probably needs to subtract bucket_origin_ now, and I need to check that. I also need to confirm that a zero scale maps every x to bucket 0 and that the bucket's search bounds cover all of the table. The test should build a narrow subnormal table and a near-overflow table. It should query interior points and a node, with caching both off and on.